The sprite code does not follow the project's formatting style. In ClampUV and SetHotSpot, if/else branches and switch cases are squeezed onto single lines, with the statement and the `break` sitting next to the label. Other files are being brought into line with the same style: two-space indentation, a wider line limit, and one statement per line. These functions should be laid out the same way, so that running the formatter over the tree gives no diff. Behaviour must not change. Hot-spot modes and UV clamping must work exactly as before.

ClampUV goes over each corner's u and v. It moves an exact 0.0f to 0.005f and an exact 1.0f to 0.995f. Each branch is written on one line with its condition. SetHotSpot switches on mode and puts the assignment to m_hotSpot and its break on the same line as the case label. Case 6 and unknown modes fall to a default that leaves the hot spot alone. The trailing comment on default says so. Nothing here is broken. The problem is only the layout: the formatter now in use across the project wants a body on its own line after an if/else, and a case's statements and break on separate lines below the label. The other files getting the same treatment show the same rules at work, for example split compound blocks, re-wrapped signatures, and four-space indentation reduced to two.

I plan to apply the formatter's output as it is, with no hand tuning. That way the next formatting run leaves the file alone. I will not change any logic while doing it. Adding braces to the ifs, merging cases, or turning the switch into a table would all be tempting, but any of those would make this more than a pure whitespace change and harder to review. The default branch keeps its explanatory comment next to break. The lambda that turns floats to ints, and the corner-order comment (TL, BL, BR, TR), stay where they are. The odd index choices in some cases also stay as they are. For example, case 4 uses the absolute c[2] coordinates, and case 5 subtracts c[0] from c[2]. Whether those choices are right needs a separate look, not a formatting pass.

No new test is needed beyond checking that the build still passes and the existing tests still run green. The check that really matters is that the formatter's check mode reports this file as clean, and that a token-level comparison shows only whitespace moved. If there are hot-spot tests, they should still give the same coordinates for every mode, including mode 6 leaving m_hotSpot unchanged.